When the service stops, the check for whether connections closed cleanly only looks at whether the MQTT disconnect finished within its time bound. If the disconnect returns on time but the connections did not actually close properly, no error is logged. The stop should report "连接未能正常关闭" in that case too, so an unclean shutdown is not hidden.

In step 3 of Stop, the MQTT side runs Disconnect(kCloseWait) inside Bounded, with a budget of kCloseWait plus 100 ms. `clean` takes only Bounded's result, so it just means "returned in time". Whatever Disconnect reports is thrown away. The NATS close that follows is likewise judged only by its bound, and that part stays as it is. I want the MQTT verdict to need both: finished within the bound, and Disconnect saying the connections closed. I still need to confirm that Disconnect returns a bool for this.

I can't capture a plain local by reference. If Bounded gives up, the task may still be running and would write to a dead stack frame. So I share a heap-held atomic<bool> that starts false. A timed-out or unfinished disconnect then counts as unclean, and a late write stays harmless. A test should stop the service with work in flight, such as a NATS request taken just before SIGTERM. It should check for exit code 0, the unanswered command listed in the log, and "MqttServer 停止: 任务已全部完成".